The Win32 folder code mixes two concerns. It lists folders in the system's own order and reports a folder's identity, but it also creates folders and answers questions about names. Those last two belong with the name and root-containment code, so each file should have one clear purpose and the name rules live in one place.

This file currently holds ListFolder and FolderIdentity, which are about listings and what a folder is. It also holds MakeFolder, which calls CreateDirectoryA on the rooted path and returns LastError on failure. And it holds FileKind, which probes the rooted name with FindFirstFileA and reports ERROR_ACCESS_DENIED when the entry is a directory. Those two are name questions, and the header comment already sends root containment to win32_names.cpp. I am moving them there rather than adding a third file, because that file already owns the neighbouring rules. I am updating the comment here to say what stays.

The behaviour must stay exactly the same. MakeFolder returns 0 on success. FileKind returns 0 for a plain file, ERROR_ACCESS_DENIED for a directory, and the last error when nothing is found. Both still go through Rooted, so win32_names.cpp needs Rooted, LastError and the Windows headers, which probably means sharing Rooted rather than copying it. The declarations and the build list should still be checked. A test should confirm that both calls still link and return the same codes for a file, a folder and a missing name.